Regular files are about to be read through a private memory mapping rather than copied into a buffer. That brings a risk: if another program truncates a file while a command is reading it, touching the vanished pages raises SIGBUS. The process then dies by a signal, with no message and possibly with half-written temporaries left behind. Instead, the command should end the way it chooses for that file: its own text on standard output and standard error, exit status 1, and every temporary removed. A SIGBUS anywhere else should still end the process as the signal would, after cleaning up the temporaries.

This file keeps the table of temporaries and the handlers that delete them. `install_handlers` puts `remove_temporaries_and_die` on every ending signal whose action is still SIG_DFL, and `restore_handlers` puts the saved actions back. Reads are moving to `mmap` for regular files, so a file that shrinks under us turns an ordinary memory access into SIGBUS. With today's code the result is at best the generic handler: temporaries removed and death by signal. At worst nothing is installed and the process simply dies. Neither gives the user a message or a status of 1.

The handler cannot build a message when the fault happens, because formatting and allocation are off limits in a signal handler. So each command registers its report text in advance, and the text is copied into fixed `Report` buffers, truncated if it is too long. The handler then needs only `write` and `_exit`. I considered recovering with `siglongjmp` and rejected it: the fault can land deep inside a checksum or a write loop, and unwinding from there is not something I want to reason about. Ending the process is honest and simple. A report is found by path. Standard input has no name, so it matches by being `kStandardStream`. There are four named report slots plus one catch-all, which is used when no slot names the path, when the slots are full, or when the path does not fit in PATH_MAX.

To tell our faults apart from anyone else's, each mapping is recorded as a guard holding its address range and the report it resolved to. That report is resolved when the mapping is made, so reports have to be set before the file is read. The handler is installed with SA_SIGINFO and compares `si_addr` against each used guard. A fault inside a guard ends with that guard's report. A fault anywhere else falls through to `remove_temporaries_and_die`. If the guard has no report, the process still removes the temporaries and exits 1, silently. When all 80 guards are taken, `guard_mapping` returns -1, and the caller probably falls back to reading the file into a buffer.

Installation has to fit with the existing handlers. I leave SIGBUS alone if it is ignored. Any other handler gets replaced, because no handler survives an exec, so whatever is there belongs to this process (for example a sanitizer's). Once the bus handler is in place, `install_handlers` must skip SIGBUS, since the bus handler already removes the temporaries. For the same reason `restore_handlers` must not write the saved SIGBUS action back over it. The bus handler blocks the ending signals while it runs.

Every update to the guards and reports happens under `Blocked`, so the handler sees each slot either free or complete. `used` is a volatile sig_atomic_t and is set after the range and the report are filled in. Code that finds the shrinkage some other way, such as a failed write from a mapped window, needs a direct path to the same ending. `end_for_changed_size` blocks the ending signals and then does exactly what the handler would.

Tests should cover these cases:
- A file mapped on demand and truncated before its tail is read must produce exactly the registered stdout and stderr text, exit status 1, and no leftover temporaries.
- Standard input redirected from a regular file must match its report by kind.
- An unnamed file must fall back to the catch-all.
- After `forget_changed_size_reports`, no report may be printed.
- An ignored SIGBUS must stay ignored.
- The bus handler must still be in place after `restore_handlers`.